The test that checks a listing under way when a change is noticed is not kept can flake. It counts change notices from the moment it starts the listing. The listing first makes sure the calendar service is running, so notices may arrive before its queries are out and be counted as if they came during the listing. It should be deterministic.

Right now the test starts `watching.store.events(week, watching.calendars)`, captures the outcome, and at once adds a change observer that counts notices arriving while the outcome is not yet done. But the listing does not send its questions to the service straight away. It first makes sure the service runs, so there is a window where the observer is live but the listing has not really begun. Anything the test does or notices in that window proves nothing about a listing under way.

I read `serviceListingCount()` before starting the listing. Then, before going on, I use `processEventsUntil` to wait until the count goes past that value, inside `ASSERT_TRUE` so the test stops if it never does. The count rises once the listing's questions are out, which is the moment the test means by "under way". The rest of the test stays the same. The store has to expose that count. I still need to check that it goes up exactly when the queries are sent and not earlier, because otherwise the wait closes no window.